The Japanese whole-battle test only checks two things for leftover English: the lines of the message pane and the saved log. The result screen's header is also written from the log's sentences, and it is never checked, so an untranslated sentence could show up there without any test failing. The test should treat the result screen's header as shown text too. It should fail if any line on the pane or in that header holds one of the log's English sentences, apart from names and panel numbers. Failures should say they came from the screen, not the pane.

Right now the test installs a message handler, `CollectPaneLines`, while `JapaneseBattleTest` runs. It turns on info output for the `marevane.screen.text` category. For that category, it keeps only texts that start with "message: ". It undoes the backslash escaping, where `\n` becomes a newline and any other escaped character is kept as is, then splits on newlines into `paneLines`. Other texts in that category are dropped. Other categories go to the previous handler. So whatever the screens trace for the result screen's header never reaches the check, even though it comes from the same trace.

I want the result screen's header in the same collection. That way one loop can check pane and header lines against the English sentences. Adding a second list and a second handler branch would repeat the unescaping for no gain. The two sources differ only in the tag before ": ". So I will find the first ": ", take everything up to and including it as the tag, and accept only "message: " or "header: ". The unescaping and splitting then run from that point for both. I will rename the pointer and the handler to `shownLines` and `CollectShownLines`, since they no longer hold only pane lines. In the loop, the label for the collected lines becomes "screen" rather than "pane", and the comment above the test names all three sources.

I am also reshaping the guard. If collection is off, or the category is not the screen text category, the handler forwards to `previousHandler` and returns early. That keeps the main path flat. It does drop the old null check on `previousHandler`. I still need to confirm that `qInstallMessageHandler` hands back a usable handler here, rather than a null one, when nothing was installed before. If it can be null, the check has to stay.

Edge cases. A screen text with no ": " makes `indexOf` return -1, so the start index is 1 and the tag is a single character. That matches neither accepted tag, so the line is dropped, as untagged lines were before. A tag that merely starts with "message" or "header" but is spelled differently is also dropped, because the comparison is exact. A trailing lone backslash is kept as a literal, because the escape branch only applies when another character follows.

What else needs a look: the rest of the loop runs the ◆/◇ round-and-turn header regex and the `namesAndPanels` filter over these lines. I should confirm that result-header lines either match that regex or are handled as ordinary sentences, and that the header and sentence counts the test may assert still hold once the extra lines are in. The screen code must really trace its header under the "header: " tag in `marevane.screen.text`. If it does not, this handler collects nothing new, and the test passes without checking anything.

The test should pin down two things for a full computer-vs-computer battle in Japanese. First, no shown line, pane or result header, and no saved log line contains one of `EnglishLogSentences()` once names and panel numbers are taken out. Second, the round headers still put numbers before words. Failures should name the "screen" or the "log", so it is clear which output leaked English.